When the window gives its notebook a page that is still hidden (pages prepared in idle time, or pages a selection adds before that), GTK's accessible notebook makes a tab for it right away. It tells every listening screen reader that the tab came, at the page's place among all pages. The reader's own list of tabs then no longer matches the tabs the notebook shows. A hidden page should not be announced at all. Its tab should appear only when the page is first shown, at its index among the shown pages, and GTK, GLib and ATK should stay silent throughout.

Today the notebook's accessible object is wrapped only lightly. InitializeNotebookAccessible calls GTK's initializer and sets a mark, kHasAccessibleKey, on the notebook. Followed checks that mark. ShowNotebookPage tells an assistive tool that a tab came or went when a page's visibility changes. None of this touches GTK's own handler of the notebook's "page-added" signal. That handler makes the tab and emits "children-changed::add" at the page's index among all pages. The accessibility bridge hears the emission at once, so nothing I do afterward can take it back. A page given to the notebook hidden is therefore announced at an index that is wrong, for a tab that should not be listed yet.

Filtering the notification after it is emitted is not possible. The only lever is to stop GTK's handler from running for such a page. GTK connects its handlers when the accessible object is initialized. I will connect my own handlers on "page-added" and "page-removed" just before that, so that mine run first. My handler checks IsShownPage on the new page. If the page is hidden, it blocks GTK's handler and marks the page as one whose tab waits. An after-handler unblocks it again. GLib only honours an unblock from the next emission on, so the block covers exactly this one emission. The same goes for removal: GTK's remover takes the tab for granted, so it has to be held back for a page whose tab never got made.

Finding GTK's handlers is the fragile part. I plan to look up the first handler on each signal that has no user data, once before GTK's initializer runs and once after. I trust what I find only if none existed before and both exist after. If either condition fails, gtkTabMaker stays 0 and nothing is held back, so the behaviour falls back to today's. The per-notebook state is a Following struct stored with g_object_set_data_full so it is freed with the notebook. Its presence replaces the old mark, and Followed now tests for it.

When a waiting page is first shown, SetPageShown re-emits "page-added" on the notebook with the page's index among the shown pages. GTK's handler then makes the tab and announces it at the right place. My handler also runs on that emission, and because the page is now shown it clears the mark. There is one more gap. GTK's lookup of a page's accessible parent asks the notebook for the child at the page's index among all pages. For a waiting hidden page that would come back null or be wrong, so RefShownChild returns a new reference to the notebook's own object instead. This places the page in the notebook, outside its tabs.

PreparePage currently shows a page, lays it out and hides it again through ShowNotebookPage. That would announce the page as coming and going, or make its waiting tab. I am adding LayOutHiddenNotebookPage, which does the same show, layout and hide with telling turned off. The frame calls it instead. The header comments describe the new behaviour.

The test should build the frame with a TabList attached from the start. It should run both orders, pages prepared first and selections first. After each step it checks that the tool's list equals the shown tabs with no faults, that selecting a tab by its shown index brings the right page forward, and that no native complaints are logged until the window is gone. TabIndexOf needs to report -1 for a page whose parent is not a tab, so that waiting pages can be told apart.